Stored filters are capped only by their count, yet each one can carry up to 32 KB of code that decodes into tens of thousands of instructions. A hostile archive can therefore make the filter stage hold gigabytes. The total decoded instructions across all stored filters needs a bound, and clearing the filters should release that budget again.

Today AddFilter reads a definition's code bytes and hands them to PrepareProgram, which fills stored->program with decoded instructions. The only limit is kMaxStoredFilters at 1024, and the header comment notes that a 32 KB code can decode to about 65,000 instructions. So the count cap alone still lets memory reach gigabytes. I'll keep a running sum of instruction counts, stored_instructions_, and check it against a total cap of 1u << 20 instructions. The check is written as instruction_count > kMax - stored_instructions_ so the sum can't overflow. A per-filter cap would not stop many mid-sized programs from adding up, which is why I bound the total instead.

When a program would exceed the budget, I free its instructions, set the count to zero and return false. The filter entry itself stays in stored_ with an empty program. I only add to the sum on success. ClearFilters has to reset the counter too. The test should confirm that exactly 83 filters of 32768 zero code bytes are accepted, and that one fits again after clearing.